The plugin has no editor of its own, so there is no menu for recovering from runaway settings. Users want to revert every parameter to its default while keeping learned controllers, and to hit a PANIC that kills runaway feedback and silences the echoes at once. They also want to snap the open window back to its saved size.

Today createEditor returns nullptr and hasEditor is false. The processor's only bulk reset is resetModDepths, which walks the modulationDepths indices and sets each to its defaultNormalised through setParameterNotifyingHost. A revert-all is the same loop over every index up to numParameters. It leaves learned controllers alone because it touches only parameter values. PANIC is harder. Zeroing the four feedback amounts (3, 13, 23, 33) stops new regeneration, but whatever is already in the rings keeps sounding. So the delay lines must be cleared as well.

The menu runs on the message thread. Clearing rings there would race processBlock. Instead I set an atomic flag with release ordering and let the audio thread exchange it with acquire ordering at the top of processBlock, before the snapshot is taken. That way no block runs on a half-cleared ring. Clearing the rings is not enough on its own: delayOutput, mixerOutput, the mixers' damping state and delayZeroWrites must be reset too, or they feed straight back in. For window size, a plain bool for the editor to read on the message thread is enough. A test should check that after panic the next block's output is silent and the feedback parameters read 0.